The geometry-checking module still exports a routine that decides whether two convex scene objects are apart by at least a gap. As far as I can tell, nothing in the data-set check relies on it. It widens the module's public interface, carries its own untested corner cases and costs review time. I want the module to offer only what the data-set checks use: per-object geometry checks and the data-set report. Any callers or tests that exercise the separation check should be dropped or adjusted so the project still builds and its tests pass.

Today convexObjectsApart first rejects objects with null point or face arrays or no points. It then tries every face plane of each object via faceSeparates: a face counts only if it has at least three vertices and every point of the other object lies at least gap beyond it by planeOffset. Failing that, it builds an axis from the cross product of every pair of face sides, one from each object. It skips near-zero axes below 1e-6, normalises the rest, projects both point sets with projectOnto and compares the intervals against gap. The edge loop covers every side pair across every face, which is costly. The header describes it as a helper for convex objects, but checkObjectGeometry and checkDataSet are what the report is built from.

Rather than harden or retest this routine, I am removing it along with its anonymous-namespace helpers faceSeparates and projectOnto. Those helpers probably have no other users in this file, but I should confirm that before deleting the namespace block. I also drop the declaration and its comment from the header. Keeping it as a private helper would still leave dead code behind. Any caller elsewhere in the project needs a search first, and if one exists the removal has to wait.

Tests that called the function need removing too. While in the loader tests, I can fold the repeated form-of-points-and-polygons building into one small mesh helper. The pointIndex helper that converted vertex pointers to indices can be inlined, since subtracting object.points directly says the same thing. The tests should still pin down that faces map back to valid point indices and that the remaining geometry checks and data-set report behave as before. A clean build should confirm no reference to the removed symbol remains.